Several places in the log code each work out for themselves how to pull a fixed-width column out of a log line and how to turn a QSO's date and time into a count of UTC minutes since 1950. The copies can drift apart, so QSO times from the log and from ADIF files could stop lining up when confirmations are matched. Each of these rules should live in one shared place.

Right now the local `column` helper looks up `QsoRecord::logLayout()` and slices from `start - 1` for `width` bytes. In `ImportPlan::resolve`, when confirmations are wanted, it decodes the date and time columns with `dateOf` and `minutesOf`. It checks that the day is valid and the minute is not negative, and then works out days since 1950-01-01 times 1440 plus the minute. `AdifMapping::sighting` repeats that same sum on its own. If the epoch or the rules for bad input ever change in one place and not the other, log entries and ADIF sightings would quietly stop matching in `byCall`. So I want `QsoRecord` to own both the column slicing (`fieldOf`) and the minute count (`utcMinute`), with one form that takes a raw line and one that takes a date plus minute of day.

The call site then keeps an entry only when `at >= 0` and the band is found. That depends on `utcMinute` returning a negative value both for a bad date or time and for a date before 1950. The old code let a valid pre-1950 date through with a negative offset, so this drops such entries. That seems right, but I should check it. A test should pin down that a line and the matching ADIF record give the same minute. It should also cover a blank or bad time, and the 1950 lower edge.